The settings-file check refuses files the framework would read fine and accepts files it should not. A file saved with a UTF-8 byte-order mark, as editors on other systems write it, is refused. Nothing caps how many values a file holds, though the framework's reading time grows with the count times the size. A file that passes now can fail once the framework writes it back, and the plug-in can itself save a settings file that the next start refuses. Every file the system accepts or writes should be readable again.

Today `isAcceptableText` works in one pass over the raw bytes. It refuses empty or over-sized input, then a zero byte, a start that is not markup, or text that fails `StoredXmlText::isAcceptable`. It parses the document and requires a "PROPERTIES" root. For each VALUE child it refuses markup that mixes text and elements, and a saved skin that fails `isAcceptableSkinText`. That is all. Nothing looks at what the framework keeps from the document, or at what it writes out again.

Several gaps follow from this. A leading byte-order mark probably makes `startsWithMarkup` fail, but the framework skips one mark, so a valid file gets moved aside. The check allows any number of entries, yet the framework looks each value up among the ones read before it. The worst case is therefore quadratic, and the size limit alone does not bound it. The deepest gap is the write-back. The framework stores a value as child markup whenever that value parses as XML. So an attribute holding escaped elements, which is flat and harmless on reading, comes back as real nesting far past the limit. The written text can also grow past the size limit. The system's own saves go through the framework too, so it can produce a file the gate will refuse on the next start.

I'll split the gate into two parts. The first part checks the bytes as read. It strips at most one mark, so a second mark still fails the markup test. It counts named entries against `maxValues` before any lookup, because the lookups are what cost. While it walks the entries it collects the values exactly as the framework would hold them: unnamed entries skipped, keys compared ignoring case, and a later duplicate replacing the first value but keeping the first position. The second part rebuilds the document the framework would write from those values. It refuses mixed content or a bad skin while building, then serialises the document and runs the size and stored-text checks on that text. I considered asking the framework to save to a scratch file and reading that back. That would mean file I/O inside a check that runs on every first instance, so rebuilding in memory is the better choice. The rebuild follows the one rule that matters here, that a value which parses as XML is stored as markup.

The same write-side check lets the system stay inside the limits when it stores values. `canStore` takes the property set's lock, copies all the properties, applies the new value and checks the result. `setValueWithinLimits` does that check and the store under one lock, so nothing slips in between. Places that save the skin or other values should move to it. Which callers those are still needs a look, and the editor path that adds a skin preset should stop adding or saving when the file cannot hold it. `writtenText` exposes the unchecked serialisation so tests can measure how much room is left. The header's limits tighten to 192 KB and 512 values, and its comments need to describe the new rules.

There are edge cases to get right. Empty names do not count toward the limit and are not kept. A skin key written in a different case is still the skin. An entry already at its limit can make the rebuilt text larger than the file it came from. And `keys.size() > maxValues` must be checked on the write side as well, because `canStore` can add one key.

Tests should pin down each rule. One mark is accepted and a second is refused. CRLF line endings still pass. A file one byte over `maxFileBytes` is refused, and so is one entry past `maxValues`. An attribute of escaped elements 5000 levels deep is refused because of what it becomes when written back. Building the properties object should stay quick in thread CPU time. And a skin preset that would not fit is neither added nor saved, with the file on disk left unchanged.